The demo content generator cannot yet build data for the gunslinger boss and its bullet. The game can now spawn both, but the generated data folder has no figure, clips, pictures or sounds for them, so the demo cannot show the fight. Writing the data folder should also produce the gunslinger's packs. Any sounds the gunslinger needs in a shared sound bank should be there too. The gunslinger's content should be built with the same shape-layout, picture-page, pose-clip and sound-synthesis helpers the forest beasts already use, not with a second copy of them. The existing stick, monkey and gorilla output must stay the same.

In the forest beast content file, a handful of helpers sit in an anonymous namespace. The `Motion` struct describes a clip that poses one picture by keys. `shapeLayout` builds the composition record from a cut outline and a hit outline. `box` makes a rectangular outline, and `addPictures` lays pictures side by side on one page after the current entries. `addMotions` turns a list of `Motion` into animations, and `synth` generates a seeded 16-bit sound from a per-sample function. The stick, monkey and gorilla packs all rely on these. Because they have internal linkage, a new gunslinger content file cannot call them.

I want the gunslinger content to be built the same way, so I am exporting the helpers rather than duplicating them. Copying them into a new file would give two versions of the record layout and picture page that could drift apart. That would be a poor result, since both feed the same engine loaders. Making them inline in a header is another option, but it would pull the whole implementation into every includer. Declaring them in a small shared header, which I am calling body_art.h, and defining them here keeps one definition.

Moving them to external linkage means the short names become risky. Names like `box`, `synth`, `addPictures` and `addMotions` are generic enough to clash with other symbols in the namespace across the many democontent files. So I am renaming them to `outlineBox`, `synthSound`, `addPicturePage`, `addPoseClips` and `bodyShapeLayout`. `Motion` leaves this file and probably goes into the new header, because both the gunslinger and the existing beasts need the type. I close the anonymous namespace right after `kRgbaFormat` and `kPi`, define the shared helpers, then reopen it for the beast-specific art, so the beast data and drawing code stay internal. `synthSound` still uses `kPi` and `kSoundRate`, which remain visible in this translation unit. Its body does not change: the same LCG, the same hiss scaling, the clamp to the range -1 to 1, and the 0.7 output gain.

Every call site in the stick, monkey and gorilla builders moves to the new names with the same arguments. One real behaviour change goes into `monkeySoundsPack`: it now calls a gunslinger-side function that appends the gunslinger's sounds to that pack. That is probably because those sounds are meant to load through the same sound bank. I still need to check which indices that function uses, so that nothing collides with the monkey chatter at 0 through 2. I also need to confirm the gunslinger's loader looks for them in this pack.

Beyond this file, the data-folder writer has to include the gunslinger content header and call its pack writer after the forest beasts, failing the whole write if it fails. The kinds table already registers `Gunslinger` and `GunslingerBullet`. The folder and shape ids the gunslinger content uses also need a look, so that they do not overlap the stick, monkey or gorilla folders.

For tests, the stick, monkey and gorilla packs should come out byte-identical to before, apart from the extra entries in the monkey sound pack. `synthSound` should stay deterministic for a given seed and length, and its samples should stay within the scaled range. Writing the data folder should produce the gunslinger packs and return false if writing them fails. The monkey sound pack should contain both the chatter entries and the added gunslinger sounds at distinct indices.